Measuring travel calls std::thread::hardware_concurrency every time it runs, and so do colour compositing and picture halving. On Linux each call reads a system file, which takes several system calls. A travel that is measured in under a millisecond pays that cost on every call. The core count should be asked once per process and reused, and results must not change.

MeasureTravel chooses its core count from `threads` when that is positive and otherwise calls std::thread::hardware_concurrency. It then runs work in parts on the kept helper crew when there are at least two cores. The count is fetched fresh on every call, and that probably costs a file read of about three system calls. For such a short measurement that overhead is not small. BuildColourComposite and HalvePicture make the same call.

I want one helper in ProcessorFeatures, ProcessorCores. It caches hardware_concurrency in a function-local static, so the first call initialises it in a thread-safe way. I prefer this to caching the value separately at each call site, because one shared value stays consistent and is easy to find. The value can still be 0 when the system cannot tell. Each caller keeps its own handling for that: cores >= 2 here, and a clamp to 1..8 in the others. This file then no longer needs <thread>.

A test should check that ProcessorCores returns the same value as hardware_concurrency and is stable across calls. It should also check that MeasureTravel gives identical results with threads set to 1, 2 and 0.